The HTML growth report needs to show more than the terminal report does. For each table it should show the change at its most recent census as well as the change over the whole window. The page should also say when the newest record was stored, so a reader can tell how fresh the data is. It should also read well on phones and in dark mode.

Today TableGrowth carries only the change over the window, from the count where the window starts to the last record. It says nothing about how the most recent census moved a table. I want an optional lastChange: the last count minus the previous record. That previous record is the one before last in table.counts when there are at least two, or else table.before when that exists. Otherwise the value stays empty, because a table recorded only once has no change to show. It should use saturatedDifference, like change. GrowthSummary also needs newestRecordAt, copied from History in summarize before the early return, so an empty window still carries it. The HTML report then needs a time for it, and htmlReport has to take madeAt.

groupedNumber and signedNumber move out of this header. The HTML report stops including terminal_report.h and includes figures.h instead, so the formatters probably go there. Their tests should move with them. New tests should pin lastChange for three cases: two counts in the window, one count with a before record, and a single record.